On Windows, the read-ahead's thread count can only rise. It starts at one thread per processor and doubles while reads finished per second improve by a quarter. It never comes back down when more threads turn out slower, as under Wine's single server process or with a full local disk queue. It also counts reads with no regard to their size, so rounds of small and large directories look alike. The count should follow how much is actually read and back off when more threads hurt. Separately, a directory listing that runs out of memory while growing leaves its find handle open.

Today `ReadAhead` keeps its own limit. `limit_` starts at `hardware_concurrency()` clamped to between 1 and `MAX_THREADS`. After each thread read, `finished()` counts `ROUND_READS` reads once `threads_.size()` reaches the limit. It doubles the limit while reads per unit of time beat `lastRate_` by 1.25, and otherwise sets `growing_` to false for good. Nothing ever lowers the limit, so a doubling that made things worse is kept. The rate counts reads and not entries, so one huge directory weighs the same as an empty one. The round is also fixed at 32 reads whatever the thread count, so with many threads each thread contributes only a read or two.

The header already gets a shared `ThreadLimit`, and the POSIX read-ahead moves to it too. I'd rather use that here than patch `finished()` into a second copy. `ThreadLimit` judges entries per second, with each read counting its entries plus one so empty directories still count. A round lasts `max(ROUND_READS, ROUND_READS_EACH * limit)` reads. After a doubling that barely moved the rate it stays put, and after one that cost a fifth or more it goes back to the limit before. On Windows there is no waited-read signal like the POSIX side's, so I call `allowGrowth()` in the constructor. Its default `from` of 1 leaves the starting value at one per processor, and the limit grows from the first read, as the comment above `startThreads()` will now say.

Lowering the limit means threads must be able to leave. `startThreadsUpTo` now passes each thread its index in `threads_`, and `work(index)` ends once `stop_` is set or the index is at or past `limit_.value()`. `Window::waitForWork` therefore has to take that predicate instead of the bare `stop_` flag. A lowered limit would strand idle waiters, so after `finished` I compare against the value from before it and call `window_.wakeAll()` when it dropped. I take the timestamp before re-locking so the wait for the mutex is not charged to the read. The header loses `finished()`, `ROUND_READS`, `growing_`, the round counters and `lastRate_`, and `limit_` becomes a `ThreadLimit`.

One edge case needs checking. Ended threads probably stay in `threads_` until the destructor joins them, so `threads_.size()` passed as `running` can overstate what runs after a drop. That should not matter if `ThreadLimit` stops judging after going back, but I want to confirm it. `startThreadsUpTo` compares `threads_.size()` against the limit, so no new thread starts at a dead index.

The listing fix is separate but small. `readListing` calls `out.items.push_back`, which can throw `bad_alloc` between `findFirst` and `FindClose`, leaking the handle. A small non-copyable `ScopedFind` that closes a valid handle on destruction covers both the normal and the throwing exit. The loop and the error path otherwise stay as they are.

Tests should pin down `ThreadLimit` on its own, driven with made-up time points. It should double on a gain of a quarter or more, stay after a small change, and return to the previous value after a drop of a fifth or more. A round should not start while `running` is below the limit, and its length should scale with the limit. On the thread side, a thread whose index reaches a lowered limit should exit even while idle. If a throwing allocation can be injected, a listing that throws partway should leave no find handle open.